The second-instance startup test wraps its standard-error splitting statement differently from how the project's formatter now lays it out. It should be reformatted to match, so formatting stays consistent and a format check over the test sources does not flag it. Behaviour must stay the same.

The test starts a second console instance. It expects the instance to exit normally with code 0 and show no dialogs. It reads its standard error, splits it on newlines while skipping empty parts, and asserts there is exactly one line that mentions "already running". Right now the `errors` declaration breaks before `.split`, with the continuation indented under the call. The formatter probably wants the whole initializer on one line after the `=`, which suggests a wider column limit than this layout assumes. Other work in the same pass, such as the new window-look tests and the style box handler, is formatted the same way.

I change only the whitespace. The expression stays the same: `fromLocal8Bit` on `readAllStandardError()`, then `split('\n', Qt::SkipEmptyParts)`. So the assertions on the error count and on the "already running" text keep their meaning. No new test is needed. The existing test should pass unchanged, and a format check over the file should report nothing.